Today the launcher has a surprising fallback. Without --headless and with no display, it quietly runs headless, printing only "no display found: running headless". Someone who asked for a window gets a run they never see, and a --final-shot may be written as if things worked.

Wanted instead: without a display and without --headless, exit with status 1 and a message saying there is no display to open the window on, naming --headless. Nothing should run and no screenshot should be written. A --script run should still go headless on its own, without being refused for lacking --headless.

The launcher currently looks at DISPLAY and WAYLAND_DISPLAY. If neither is set, it drops to the headless host and says so on stderr. That made sense while the demonstration was the only program. Now the launcher is shared: window_gallery, for one, gives up its own DisplayAvailable check and relies on it. A program launched without --headless means "open a window", and guessing otherwise hides mistakes. So the fallback should become a refusal. It should be a status-1 failure prefixed with the program name, as other launcher errors are, and it should point at --headless as the remedy.

A script only makes sense on the headless host, so --script must keep implying headless. I won't add a rule that --script requires --headless. The script test should still end with the same status as before and must not report such a refusal.

For the no-display test I also clear SDL_VIDEODRIVER along with DISPLAY and WAYLAND_DISPLAY. A driver setting in the environment could probably let a window open anyway and make the test depend on the machine. The test should pin down four things: status 1, the exact "no display to open the window on" text, the mention of --headless, and that the --final-shot file does not exist afterwards.

The separate case where a display is named but cannot be opened stays a graphics failure. It still needs checking that it does not get caught by the new refusal.